Many test files each define their own small JSON argument builders: `n` for numbers, `s` for strings, and in some cases `json` for parsing text. The copies are identical, so a change to one has to be repeated everywhere. The test suites should share one definition so the helpers stay consistent and new tests don't copy them again.

In this vendor_services test, `n` and `s` are inline functions in `zyn::vendor_services::test` that wrap `JsonValue::number` and `JsonValue::string`. The other test files in remote_methods, hr_payroll and accounting_finance carry the same two lambdas-as-functions, except one hr_payroll file that carries only `s`. Several database tests carry an identical `json(text)` parser that uses EXPECT_TRUE. I'm gathering all of these into a shared support header under `zyn::test`. Each file then includes it and pulls the names in with using-declarations, so call sites keep writing `n(5)` or `s("x")` unchanged. That beats a broad using-directive, which could pull unrelated `zyn::test` names into suites that already nest a `test` namespace.

The `b` helper for booleans stays local here because only some files use it. The same goes for file-specific builders like `lista` and `textos`. One edge case: inside `namespace zyn` a bare `test::` now resolves ambiguously in some files, which is probably why the record-import test spells `zyn::test::TempDir` in full. Each touched suite should still compile and pass. The shared `json` helper must still flag bad input through EXPECT_TRUE.